The hover rows draw their keyboard focus ring with their own code, and they override the focus-in and focus-out handlers only to repaint. Every other button draws its ring through the shared ButtonKeys helpers. I want the rows to use the same ring path so that the ring's look and its keyboard-only rule stay identical everywhere, and a later change to the ring reaches the rows too.

HoverRow::paintEvent draws the hover fill. It then checks showsFocusRing(), builds a rounded-rect QPainterPath from rect() and m_radius, and hands it to ButtonKeys::drawFocusRing. ButtonKeys::paintFocusRing already takes a painter, a widget, a rect and a radius, and MenuPickerButton uses it. It probably performs the same showsFocusRing check and path construction, so the rows copy it by hand. I'll confirm that it gates on ButtonKeys::showsFocusRing before I rely on it. With it, the paint step becomes one call with QRectF(rect()) and m_radius, and the QPainterPath include goes.

The focusInEvent and focusOutEvent overrides only forward to QAbstractButton and then call update(). The stock handlers probably already repaint a focusable widget when focus changes, so the overrides and their header declarations can go, along with the QFocusEvent include. That is an inference to verify.

A test should pin down three things. The ring appears when a row gains focus by Tab. It does not appear after a mouse click or when the program sets focus. It clears when focus leaves. The ring should also keep following m_radius.